Each actor record keeps its fourteen optional properties (external name, on/off, hidden, locked, storage offset, shadow, light and camera settings, and so on) as loose fields that any code can read or overwrite directly. These should become one group with separate read and edit access, without changing any reader or writer output.

Today every consumer reaches into ActorRec for ExtName, OnOff, Hidden, Locked, StorageOffset, DepthMapSize and the rest. That includes the pose builder, the channels pane, the round-trip checks and this reader test. Nothing distinguishes a read from a write. I am moving these fields into an ActorProperties group. It gets a const Props() for reading and an EditProps() for the places that assign, such as cmdApplyProperty_Click. I am not just exposing a public nested member, because the accessor pair keeps writes explicit. It probably also leaves room to change how the group is stored later without touching callers again.

The edge case that matters is an actor with no properties set. The header-only actors in this test must still read back as an empty name and zeros, so the expected "|0|0\n|0|0\nCee|2|1\n" has to hold unchanged. Every reader in the tests, pane and writer must switch to Props(). PropertyOn and Dials stay direct members. The tests should show that the table dumps and round-trip output are unchanged.